The About window's "System Info..." button looks up a Windows-style registry entry for a system information tool, which on Linux never finds anything, so users always get the "unavailable" message. It should instead find and start an installed system monitor, preferring the better tools.

Right now frmAbout::LaunchSystemInfo hands a registry, a process starter and a file-exists check to numbrio::LaunchSystemInfo. That path is built around registry keys for an msinfo-style tool. The window keeps a SystemRegistry and a DetachedProcessStarter of its own for that. On this platform the lookup has nothing to find. I'd rather not add a fake "registry" layer. The plain need is to search a list of folders, or the PATH when the list is empty, for known monitor programs in a fixed order of preference, then start the first match detached. So UseSystemInfoServices comes down to a folder list plus a callable starter, and the registry and starter members and their includes go away from the header. The "unavailable" text becomes a tr() string, "System Information Is Unavailable At This Time".

Preference order has to beat folder order. If an earlier folder has only gnome-system-monitor and a later one has hardinfo, hardinfo should win. A file that exists but is not executable must not count. A starter that fails should still fall back to the message box. Tests should pin down each of these with temporary folders and a fake starter that records what it was asked to start, and check that no message appears on success. The old registry test helpers are no longer needed there.